The options window is coming to the table window. It has to offer the four auxiliary-window designs as 1 to 4, but the settings keep them as a code plus a design-4 flag. It also must not accept a font name the settings file would lose or change.

Settings holds the dialog design in two fields: DialogDesign, with the code 2, 1 or 3 meaning designs 1, 2 and 3, and a separate DialogDesign4 flag. The options dialog and anything else showing a design number would each have to repeat that mapping, so I am putting one pair of conversions next to DefaultSettings. Reading checks the flag first. An unknown code reads as design 1. Writing sets the flag only for design 4, and for design 4 it leaves DialogDesign untouched, so switching back later restores the earlier code. Any other number writes code 2, which is design 1.

Font names go into the file in cp1251. A name containing characters outside that code page would come back changed. A name shorter than two characters ends the reading, and every later line falls back to its default. So a font name is storable only if it converts cleanly, is at least two bytes long and passes IsCp1251Text. The test should pin down Latin and Cyrillic names as accepted and CJK, one-letter, empty and tab-containing names as rejected. It should also round-trip the accepted ones through SettingsLines and ParseSettings and confirm that LocalNick, a later line, survives.